Pressing F1 in the report preview opens the application's own help file and not the report users' help. The report designer already switches the application's help to the report users' file for as long as it is shown, and the preview window should do the same, but only while it is the active window. When another window comes to the front, or the preview closes, the application's own help file must come back. This has to work whether the preview is shown modally or modelessly, so users always get help that matches the window they are in.

Today `DesignReport` saves `Application->HelpFile()`, sets the literal "RPuser.hlp" for the duration of the designer's `ShowModal`, and restores the old file through a `ScopeExit`. The preview form has nothing like this. Its `FormDeactivate` only cancels the help mode, so the application's help stays in effect inside the preview. A scoped swap around the show call would cover the modal case. It fails for a modeless preview, because `Show_Modal` returns right away, and it also ignores other windows brought to the front while the preview is still up.

So I will tie the swap to activation. In `Show_Modal` I save the current help file into a member before showing the window. An `OnActivate` handler sets the report users' file, and `FormDeactivate` restores the saved one. Hiding the window on close deactivates it, so both modes give the file back. A modeless preview freed while it is still active might not get a deactivation, so the destructor restores the file when `Screen->ActiveForm()` is this window. That needs TScreen included. The file name moves into a shared constant so the designer and the preview use the same string, and the designer is switched to that constant.

The test sets the application help to "velmora.hlp" and clears it afterwards. It runs both modal and modeless. For the modal run, a timer finds the visible preview once `ShowReport` is blocking. While the preview is up, the test records the help file, shows and then hides another form, and records it each time. It then closes the preview through `ExitBtnClick`, processes messages, and checks that no preview remains and that the help is "velmora.hlp" again. The expected sequence is RPuser, velmora, RPuser, velmora for both modes.